When diploma (certificate) creation is cut short, for example when a template cannot be fetched mid-run or a picture cannot be written, the user is not told plainly which documents were made and which were not. The closing message should state that creation was interrupted and why. It should list the documents made with their count, list those not made with their count, and give the folder. It must never say the run was completed. Without this, teachers cannot tell which pupils still need a diploma.

Today a run reports its failure through result.error, and a full run closes with the text "Создание дипломов (сертификатов) завершено." followed by the folder. A run that stops partway has no closing message that lists the pupils left out. The result keeps the names of the pictures made in result.made. What is missing is a list of the selected pupils that were not reached, and a single place that builds the closing text from the result. Without that place, the window and the tests each compose the text their own way.

I plan to give the result a notMade list holding the selected pupils not produced, in list order. I also want DiplomaRun::complete(result), and DiplomaRun::closingText(result) to build the message. The interrupted form begins with "Создание дипломов (сертификатов) прервано: " and the error. After that come "Созданы дипломы (сертификаты): N" with the made names, "Не созданы дипломы (сертификаты): M" with the missing names, and then the folder. Pieces are joined with "\n\r", the same separator the completion message uses. I prefer a pure function over building the text inside the window because the run test can check it directly. The window then only picks the message kind: error when the run is cut short, information when it completes.

Some edge cases need care. In the write-failure case only selected pupils belong in notMade, so unselected ones must be skipped. In the lost-template case some pupils are made after the loss, so notMade has to be exactly the missing list and not everything after the first failure. The tests should pin result.made, result.notMade, complete() returning false, the exact closing string for the write failure, and the absence of "завершено" in every interrupted message.